The tooltip panel should build itself from its dialog template, the one it is declared with, so a new panel has the template's size instead of a size each caller has to set by hand. Panels that have their own template should still be able to pass it. Test screenshots should go to one fixed artifact directory that the build configures, not to a folder beside the test binary. That way the images are easy to find.

Right now the CDlgTooltip constructor only sets the window flags, the attributes and the pin bitmaps. It never gives the panel any geometry, so the popup panel test's MakePanel calls resize(200, 100) by hand. I want the constructor to load its dialog template through DialogTemplateLoader, defaulting to the panel's own template id, and to log a qWarning if loading fails rather than throw. A wrong size then shows up in tests instead of stopping construction. Loading it in the constructor is better than having each caller size the panel, because derived panels get the same path by passing their own id. In the test I'll stop resizing the panel. Instead I'll assert that it comes up at 200×100, with a message saying that size is the template's.

The screenshot helper ArtifactPath builds a directory under applicationDirPath. I'll point it at the QOR_TEST_ARTIFACT_DIR macro instead, and the fixed tooltip test will do the same. The build still has to define that macro, which I need to check in the test CMake setup. While I'm here, the cursor-show test should also pin down that the panel is frameless and a Tool window. The constructor sets those flags, and loading the template shouldn't override them.